The lane schedule, which only splits each row's work among threads and lets lanes see each other's progress, also builds and owns every lane's scoring state: a scorer made from the settings and record stats, the listed bitset and the twin-class marks. So it has to take scoring inputs it never uses itself, and any change to how scoring is configured reaches into it. It also assumes a cache line of the bitsets is 8 words instead of taking that from the bitset layout. The schedule should deal only with splitting work and sharing progress, and it should check its arguments. Search results must stay exactly the same.

Right now the LaneSchedule constructor takes Settings, RecordStats, the lane count, the record count and the number of twin classes. For every lane it makes a Lane that holds a PairScorer, a `listed` bitset of records/64+1 words, the `shown` buffer, the per-lane `read` cursors, `twin_seen`, and `starts_at`. `share_out` writes `from`, `to`, `first_word` and `end_word` into each lane. When splitting by words it rounds borders down to multiples of 8 so two lanes never write to the same cache line. The static `show` appends a (slot, best) pair and publishes the count with a release store. `shown_before` reads the other lanes' entries with acquire loads, and `balance` moves the `starts_at` fractions.

Only a few of these fields are really shared between threads: `shown`, `shown_count`, `read`, `starts_at`, `busy` and the range a lane is given. The scorer, `listed` and `twin_seen` belong to the search, and the search reaches through the schedule to get them. Scoring is moving from Settings to Measure and ItemRules. If I left the scorer here, the schedule would need those types too, and it would be rebuilt every time the scorer's inputs change. The 8 is also a copy of the bitset's line width written out by hand. If the gram index ever changed its line size, the borders would quietly stop matching its lines.

So I will split the struct. The schedule keeps a Part per lane with only the shared fields, and its constructor shrinks to (lanes, records). The four range fields go into a Share, so `sweep` and the other per-lane loops can take a `const Share&` and never touch the rest of Part. The search gets its own Lane, built in the LaneSearch constructor from items, measure, stats, record count and twin classes, one for each `schedule.size()`. Scoring results go through `keep`. `show` becomes a member that takes the lane index, so the search writes progress without holding a Part. I did think about keeping one struct and just passing a Measure in place of Settings. That is a smaller edit, but the coupling stays. Line rounding will go through a small helper that floors a word to `GramIndex::kLineWords`, so it follows the bitset layout.

I also want assertions at the edges. The constructor needs lanes ≥ 1 and records ≥ 0, and records = 0 simply gives an empty `shown`. `share_out` needs 1 ≤ lanes ≤ size() and 0 ≤ row < count. When row+1 == count every range is empty, and that should be fine. With word splitting, the first lane always starts at word 0 and the last always ends at `words`. Inner borders are floored to a line, so a small word count can leave some lanes with an empty share. That was already possible with the old rounding, so it is no regression.

Other places have to follow. The schedule's header needs Part, Share, `size()` and the member `show`. LaneSearch needs its new constructor and the Share parameter on `sweep`. `evaluate` and the twin check need to move to the search-side Lane. Whoever built a LaneSchedule with Settings has to be updated. The `listed` bitset and `twin_seen` still need a home on the search side, so I'll check that the new Lane sizes them the same way.

Tests should check that for any lane count the word shares are contiguous, cover [0, words) exactly, and have inner borders on multiples of the line width. The slot split should cover row+1 to count with no gaps. `shown_before` should return the best that other lanes published below a given slot. Scores and chosen candidates should match single-lane runs. Bad arguments should trip the assertions.